Today the program's `main` builds the game application itself, runs its loop, and prints any failure to stderr with status 1. It skips the game's real start-up: one copy per user, placing the window, and report boxes. The entry should behave like the game's own entry, still let headless test and snapshot runs work side by side, and keep exit statuses meaningful.

Right now `main` joins the arguments into one command line and constructs `QuilloTovraApplication` with the title "Quillo Tovra". It calls `run_main_loop` and catches three cases: `vadu::GluckBadResource`, `vadu::Gluck` and `std::exception`. Each prints a "quillo:" line and returns 1. Everything the game's entry should do around the application is missing here. That includes the single-instance lock, choosing the window, the localized title and a report box for engine exceptions. I am moving all of that into a shared `WinMain(commandLine, options)` in `sources/win_main.h`, so tests can drive the same path in-process. `main` then just forwards to it, and the exception handling and stdio includes go.

The entry returns large sentinels such as `ExitNormal` and `ExitBadResource`, and only the low byte reaches the process status. So I mask with 0xFF, which gives 0 for a normal run or a second copy, 1 for a bad resource, 2 for an engine error and 3 for anything else. That differs from today's flat 1. I take the lock only when `platform::is_headless()` is false, so tests and snapshots can run together. The entry test runs with `singleInstance` off. It should pin down the window size and title and the saved profile files. It should also check that only the shortcut is handed to the shell and that each run returns `ExitNormal`.